The NNUE evaluation test does not build on toolchains that lack the POSIX header unistd.h, such as MSVC on Windows. It should compile and run there with portable standard C++ only, so the test suite works on every supported platform.

Today randomNetworkFile builds its temporary network path from the temp directory, the value of ::getpid(), the hidden size and the seed. The comment explains why: ctest runs each case in its own process, several at once, and the process id keeps their files apart. That call is the only reason the file includes unistd.h, and it is what breaks builds without POSIX headers. I could keep the id behind a platform switch (_getpid from process.h on Windows), or use std::random_device or std::this_thread::get_id, but each adds conditional or odd code to a test helper.

The simpler way is to drop the process id and name the file only by hidden and seed, removing the include and the now-wrong comment. This only keeps parallel cases apart if no two cases that can run at once share a (hidden, seed) pair. That is probably true, but I still need to check every caller. If two callers do share a pair, I must give them distinct seeds. The test should still confirm that each saved file loads and matches the reference evaluation.